The line information box in the text view is always drawn in the corner it is set to, top right or bottom right. When the active search hit falls under that corner, the box covers it, and the user can't see the match they just jumped to. The box should move to the other corner while it would hide the active hit, and return to its chosen corner otherwise. A test should cover this.

Right now paintLineInfo sizes the box from the font metrics and sets x near the right edge of the viewport. It then picks y purely from m_lineInfoPos: 4 for top right, or viewport height minus h minus 4 for bottom right. The active mark is never checked, so a long hit on the first line, or one near the bottom, disappears under the box. My fix keeps the chosen corner as the default. I take the current layer's active_mark, turn its offset and length into view rects with rectsForRange, and if any rect intersects the box I swap to the other corner. I'm not trying to search for a free spot, because the setting only offers two corners. If the hit spans both corners, the box still ends up over part of it, and I accept that. With no current layer or no active mark, nothing changes.

To test this without pixel checks, I record the painted rect in a member and expose it through a lineInfoRect accessor in the header. The test covers the whole first line with one hit and puts one more hit far below, outside the viewport. It checks that the box stays at the top with no active hit, moves down when the first hit is active, and goes back up when the far hit is active. With the bottom-right setting and the first hit active, it should stay at the bottom.